File sizes are written by three separate private formatters in three parts of the app: the volume-target confirmation, the drive capacity text and the package-install messages. They are meant to look like the Mac's file-size formatter, but they disagree. They round differently near a unit boundary, stop at different largest units, and treat negative counts differently. Only some of them use the user's locale for the decimal point. The same number can therefore read differently from one dialog to the next, and one of them can print "1,000 KB". I want every size in the app written by one shared formatter, so the text is consistent everywhere.

In this file, `formatFileSize` divides by 1000 and moves up a unit only while `std::llround(value * 100) >= 100000`. That checks the value at two decimals even when the unit is KB, which shows no decimals. So a value such as 999.6 KB stays in KB and `QLocale().toString` rounds it to "1,000 KB". Its unit table also ends at PB. The `formattedBytes` in the drive code handles this better: it rounds at each unit's own number of digits before deciding whether to move up, and goes up to EB. The package code's `fileSizeText` uses that same loop, but it formats with `QString::number` and only trims a '.', so it ignores the locale. It also writes negative counts with a sign, while `formattedBytes` turns them into "Zero KB".

I don't want to patch the rounding in three places, so I'm moving to one `ByteCount::fileSize` in the Platform layer and having every caller use it. The correct behaviour to base it on is the round-then-compare loop with locale-aware output. Here, the two calls in `confirmVolumeTarget` become calls to the shared function. The partition size keeps its `std::max<qint64>(0, …)` clamp. `remaining` is passed as it is, and I should check whether it can ever be negative. `formattedBytes` stays as a thin wrapper that clamps to zero, because its comment explains why a negative capacity means zero there. The package messages just switch over. The `<cmath>` include here may no longer be needed, which is worth checking.

A test of the shared function should pin down these cases:
- 0 gives "Zero KB", 1 gives "1 byte" and 999 gives "999 bytes".
- Values just under a boundary, such as 999,999 bytes, roll up to "1 MB" and never show "1000 KB".
- 1,500,000 gives "1.5 MB" and 2,070,000,000 gives "2.07 GB", with trailing zeros trimmed.
- A locale with a comma as the decimal point gets the comma.